When an if, unless or either runs in line, reading the chosen branch looks up that block's form from scratch on every run by walking the block's node and range. In hot loops this repeated lookup is wasted work, because the form rarely changes between runs. Reading a branch should reuse the form it found last time for as long as that result still holds, while staying correct whenever forms are made or dropped.

Today read_branch takes the chosen block's cell, pulls its node from w2 and its head from w1 (clamped at zero), gets the end from tail_of, and calls find_form when head is below end. It does this on every run, even when nothing has changed since the last one. I want a per-expression cache of the result, kept on the Expr as branch_forms for the two literal blocks plus a stamp, branches_at, holding the value of forms_made at the time it was filled. A cached form is only valid while no form has been made or dropped since. A form found stays its node's, alive and unchanged, while that count stands. So comparing branches_at to forms_made is enough to know the cache is good, and I don't need a finer dependency scheme.

I put this in a small branch_form helper that takes the block's index, worked out from the branch pointer minus e.items.data(). Only k below 2 is cached. When the stamp is stale I clear both slots and restamp before storing anything. I don't cache a null result or a form that is still waiting. A block with no form is looked up again each time, because it gets one on its second run, and caching the miss would hide that. On a hit I call verify on the form as a check.

For this to work, the Expr needs mutable branch_forms and branches_at fields, since e is const here. Whatever makes or drops forms must bump forms_made, and that still needs a look. Tests should cover several things: repeated runs reuse the form; a form that gets dropped is not returned afterwards; a block without a form picks up its form on the second run; and either's second block caches on its own, separately from the first.